The atomic-file tests keep their own word-for-word copy of the journal checksum so they can build old-style journals that name files by absolute path. If the game's checksum ever changes, that copy drifts silently: the tests would then check journals the game no longer writes, or fail for the wrong reason. The tests also repeat the same "run this save with a fault at step n" setup many times. I want the tests to use the game's own checksum, and the repeated fault setup to be written once, so that these checks stay correct and readable.

Today the journal checksum is a private function, `checksum`, in an anonymous namespace in the save code. It hashes the bytes in eight-byte words, mixes a zero-padded tail, and folds the result at the end. The test helper `absolute_journal` writes a legacy journal in which each file is named by its absolute path, and it needs that same checksum for each file's bytes and for the `end` line. Because it cannot reach the private function, it carries a lambda `sum` that repeats the algorithm constant for constant. The two copies agree only because someone copied them carefully, and nothing keeps them in step.

The straightforward fix is to give the checksum a public name and declare it in the header. I'll call it `journal_checksum`, declare it next to `finish_saving_together`, and add `<cstdint>` to the header for `std::uint64_t`. The definition moves out of the anonymous namespace to just after `set_write_fault_hook`, with its body unchanged. Every caller in the save code switches to the new name: `journal_text`, `parse_journal`, the entries built in `save_files_together`, and probably the check in `finish_saving_together` that the new bytes are whole. That last one still needs a look.

Another option is for the test to build its legacy journal by calling `journal_text` with absolute names. That function is private too, though, and it now writes names relative to the journal's folder, so the test would have to reach deeper into the internals. Exposing only the checksum is smaller, and it is honest: the checksum is part of the on-disk format, and that format has to stay readable, including journals already on disk. The header comment should say it covers each file's new bytes and the journal's own text.

The second cleanup is the fault setup. The pattern of resetting `steps_seen`, setting `chosen_step`, installing `fail_at_chosen_step`, calling `save_new()`, and removing the hook appears four times with `commit_step`. I'll turn it into a template `failing_at_step(int n, Save save)` that takes a callable and returns the `joint_save`. Each caller then asserts `.committed` on the result.

One edge case matters. In the old inline code, an `ASSERT_TRUE` on the save's result aborted the test before `set_write_fault_hook(nullptr)` ran, so the hook stayed installed. The helper always clears the hook before returning, which is better. The lambda version inside `cut_between_renames` keeps its `ASSERT_EQ` checks on `a` and `b` afterwards.

In the match-end tests the same repetition appears with `second_rename`. There it becomes a fixture method, `cut_between_renames`, which uses `EXPECT_FALSE`, because a method cannot use `ASSERT_*` to stop the calling test. This also fixes a small mistake in the second use: the old code there never cleared the hook before installing the replace-failing one. That was harmless, since the new hook overwrote it, but it was uneven with the other uses. No new test is needed. The existing legacy-journal and folder-moved tests pin the behaviour down, because they pass only if the test's journals checksum exactly as the game reads them, and now they share one definition.